Several source files each define their own private helper that reads the steady clock as nanoseconds. The copies go by different names (SteadyNanos, SteadyNs, NowNanoseconds), and one call site spells the conversion out inline. These timestamps are compared across modules, for example arrival time against draw time for latency. All of them should come from one shared definition so they cannot drift apart.

In the pane overlay, an anonymous-namespace SteadyNanos casts steady_clock::now().time_since_epoch() to nanoseconds. PictureDrawn stamps drawnAt_ with it, and UnmarkedOldPanes compares against it. The pane renderer has an identical copy that it uses for latency samples against arrivedAt. The stream parser calls its copy NowNanoseconds and uses it to stamp arrival. The frame-queue code has a SteadyNs copy, and DvrSlot::Ask spells the conversion out inline. The copies agree today, but nothing keeps them that way, and the latency math subtracts values that come from different files.

I'll put a single SteadyNs in a shared core/support/Clocks.h. It probably folds in what ThreadClock.h covered, since that include is being swapped out. Each local copy goes, and each caller includes Clocks.h. I'm keeping the name SteadyNs because the queue code already uses it. Nothing changes in behaviour: it is the same steady clock with the same int64 nanoseconds. The remaining ThreadClock.h includes still need a look. A small test should check that SteadyNs never decreases and matches the steady_clock epoch.